The main window has become a hub that everything reaches into. Its toolbar, list, view, menu and mark label are public. Each tool window needs its own setter, its own open method and a hard-coded toolbar button number in the window. Every menu item is wired by hand. Subsystems such as the mark commands depend on the whole window and its menu fields.

The window's parts should be private. Each subsystem should reach what it needs through a narrow browsing interface, and register its own commands for menus and toolbar. Items with no working command stay disabled. Quit and clear-search keep working.

Today MainWindow publishes toolbar, lowerPanel, list, view, interaction, menu, markButton, appEvents and marks as public raw pointers. Tests and helpers poke them directly. MarkCommands takes the whole MainWindow and connects to fields such as menu.markCurrentAction. The tools are wired through setDialogs, setTools and setDictionary. Each has an open method that guards against a null pointer. The toolbar lambda maps the constants kQuantityButton, kBacButton and kDictionaryButton by hand, and a loop disables every other button. Adding one more tool means touching the window in four places. That coupling is the real problem, not any single bug.

I want the window to own the shared infrastructure and nothing tool-specific. It will build the message box and a progress window itself and expose them through accessors. It will also build a command table over the toolbar and the print menu, where each entry carries a key, a caption, a shortcut and a handler. Subsystems register their entries, and the table decides what is enabled. Quit becomes one such entry, keyed "Beenden1" with Alt+F4, calling close(). "SucheAus" starts unavailable and is made available in refillList when the listed count differs from m_ctx.totalRecipes, as the old fillRecipeList did with clearSearchAction. The alternative would be to keep the public fields and only add more setters. I reject it because every new tool would again land in MainWindow. The command table also replaces the per-button enabling loop: an item with no handler stays off by construction.

For what subsystems need from the window, I introduce RecipeBrowser as a base interface. It covers currentRecord, currentName, listedRecords, refillList, replaceEntry, showCurrentAgain and reapplyOptions. currentRecord returns 0 when nothing is selected, matching what openIngredientsInfo did. currentName returns an empty string in that case, since the quantity calculator used to refuse without a selection. showCurrentAgain folds the clearShownName-then-showSelectionStep pair that applyOptions ended with. showPictureDialog becomes execModal and now returns the dialog result, because callers outside the window will want it. The tool dialogs themselves move out. They probably register with the command table from the start-up code, which still needs a look.

The mark label becomes its own MarkButton widget holding the symbol. So showMarkSymbol just calls showMarked, and m_markSymbol goes away. Cursor setting goes through setArrowCursor on the list, not through its button fields. MarkCommands now takes the browser, list, view, panel, button, messages and command table explicitly, and is parented to the button. ViewInteraction takes the pick lists, the command table and messages instead of two callbacks. MainMenu becomes a unique_ptr built from the window and exposes printMenu() and textMenu(). AppEventFilter also becomes a unique_ptr, gets its collaborators plus a callback for showSelectionStep, and is still installed on qApp.

Order in the constructor matters. The table needs the toolbar and the print menu. ViewInteraction and MarkCommands need the table and the messages. The event filter needs the list, view, panel, text menu and table. So the messages, progress window and table are created before those, and signal connections for the list and panel come after. setUp keeps its flow, only calling refillList and reapplyOptions(false).

Tests can no longer read main.list or main.menu. They should go through helpers that find the parts, through commands().isAvailable, and through actions by key. One test should pin that "SucheAus" is available after a narrowing query, yet its action stays disabled without a handler. Another should check that every menu item is a command and only the implemented ones are enabled. The print button's menu should still be the parent of the "DruckCurrent" action, with InstantPopup mode.